Writing a large cube LUT from the command line builds the whole file's text in memory before saving it. A 256-point cube is over 400 MB of text. The file should be written out as it is made, with the same bytes and the same "Wrote …" report.

Today writeLUTToOutput conforms the LUT and then calls outputBytes to get the whole file as one Bytes buffer. It hands that to writeOutput, which writes it atomically and prints the report. For a cube, the formatter's latticeDataPieces returns every piece of lattice text at once, so the full file is held in memory twice: once as pieces and once as the joined bytes. I want the cube writer to make its pieces a batch at a time and pass them to a sink. A streamed writer, writeLUTFileAtomically, can then put them straight into the file.

In this header I declare writeConformedOutput beside writeOutput. It takes the conformed LUT instead of bytes. I keep writeOutput for callers that already hold bytes, and I factor the report into a shared helper so both paths print the same line. The new function has to keep the "produced no data" failure when the options or writer type are refused. The test should check that the streamed file matches the dataFromLUT bytes for each variant, and that a refused write leaves the earlier file in place.